The audio device lifecycle code calls AudioOpen and AudioClose directly from its worker threads. That makes the asynchronous open, reopen and deadline-bound close paths impossible to exercise in tests without a real audio device. There is no way to simulate a device that opens slowly, fails to open, or hangs on close. I want the open and close operations to be replaceable at runtime so tests can drive these states deterministically. When nothing is substituted, behaviour must stay exactly as it is today. A substitution made from one thread must be picked up correctly by the worker threads.

Right now the worker started by DeviceOpenAsync calls AudioClose when a device was already started, then OpenWithRealtimePriority. That function temporarily raises the thread to SCHED_FIFO, calls AudioOpen, and restores the old policy if the raise succeeded. DeviceClose starts a worker that calls AudioClose and then stores DeviceState::Closed, and it waits on S.Done until the deadline. All three call sites are hard-wired to the real backend. So the interesting cases cannot be produced on demand: a failed open setting DeviceState::Failed, a close that outlives its deadline, and a reopen racing a close.

I'll add two slots to the Shared struct holding plain function pointers (DeviceOpenCall and DeviceCloseCall, probably declared in the header) and a setter, SetDeviceCalls, that tests call. I'm choosing raw pointers in std::atomic over std::function. The workers read the slots from their own threads while a test may set them from another, and an atomic pointer load needs no extra locking. Taking S.Mutex instead would be awkward inside OpenWithRealtimePriority. A null pointer means "use the real AudioOpen/AudioClose". That keeps the default path unchanged and gives tests an easy way to restore it by passing nullptr. The small helpers OpenCall and CloseCall keep each call site a one-word swap. The realtime priority raise and restore still wraps the open, so a substituted open runs under the same scheduling as the real one.

Each worker loads the pointer when it runs, so a swap mid-flight affects only later calls. Tests should not rely on anything finer than that. The header needs the two typedefs and the setter declaration. Tests should cover a few things. A failing open leaves the state Failed. An open that succeeds leaves it Open. A close that blocks past the deadline makes DeviceClose return false and DeviceAbandoned report true. Resetting to null brings back the real backend.